When the day index is outside 1 to 6, the autoscaled-values chart still asks the folder listing for minutes, using a sounding name start built with an empty day. Those minutes do not describe this day. In that case the chart should treat the minutes as unknown and open each name, just as it does when there is no listing.

In `grafico_valori_autoscalati`, `giorno` takes the value `giorno_anno[indice_giorno]` only when `indice_giorno` is between 1 and 6. Otherwise it is an empty string. `listed` is then set from `measurement_listing->minutes(...)` whenever a listing exists, whatever the index. So an out-of-range day still sends a name start built from an empty day to the listing. Whatever comes back, probably a wrong set or an empty one, gets trusted as the minutes for which this day's soundings are listed. That can lead the loop to skip or expect the wrong files. Binding a const reference to that conditional also quietly makes a temporary copy of the day string.

I will put the range check into the condition that chooses between the listing and `nullptr`, and pass `giorno_anno[indice_giorno]` directly. With the check there, an out-of-range day gets `nullptr`, which is the existing "none known" path. That path already falls back to opening each name, so no new case is needed. The separate `giorno` variable and its empty-string default go away.

A test should build a listing and call the function with `indice_giorno` set to 0 and to 7. The result should match a run with no listing at all. An in-range day should still use the listed minutes as before.